The fuzzy-set interface tests, along with the neighbouring tests and the interface fuzzy-set sources, are not laid out in the project's agreed style. Several lines run past the column limit, one-line function bodies sit beside multi-line ones, and lambdas and long argument lists are wrapped by hand in different ways. Running the project's formatter over these files should leave them unchanged. That keeps review diffs limited to real edits and stops formatting churn from hiding behaviour changes. Nothing the code or the tests do should change.

In this test file two EXPECT_EQ assertions in CombinationsMatchTheComponentModel compare PointsOf(*TIFuzzySet::CoreOf(actual)->GetValues()) with PointsOf(*expected->GetValues()) on a single line that is longer than the limit the other code keeps to. In OperatorGivesTheCallerTheInterfaceResult, the lambda passed to a->Operator has its parameter list broken partway through, so its last parameter is aligned under the lambda's first parameter. The other files have the same kind of drift: short accessors written on one line, a template header sharing a line with its function, unaligned trailing comments, and long calls running over the limit.

I would rather run the formatter over every affected file than fix these lines one at a time by hand. Hand edits would fix today's drift but would not keep the files stable the next time someone formats them. So I accept whatever the tool produces, including results that look odd at first. One example is the long brace list in the PointList test, which it puts one element per line. For the Operator call, it breaks after `SetPtr result =` so the whole lambda signature fits on one line. That reads better than the current split parameters, so I keep it. I also check that every trailing comment stays attached to its statement after realignment.

This change has to be purely about whitespace and layout. No tokens may change, and no expectations, names or literal values may move between arguments. A new test would add nothing here. What matters is that the existing suites still compile and pass exactly as before, and that the formatter, run again in check mode over these files, reports no further edits.